The recovery session files protect their free-text values (boot id, picture name, file names, PNG comment) with a small percent-escaping scheme, so that every value stays on its own line. That scheme is private to the recovery store, but other parts of the program that write line-based key/value text files need exactly the same encoding. Duplicating it would let the copies drift apart. The escaping should become a shared facility that any such writer can use. Recovery files must stay byte-for-byte identical, so existing recovery copies still load.

Today this file holds two helpers in its anonymous namespace. Escaped turns every byte below 0x20, every '%' and DEL (0x7f) into a '%' followed by two uppercase hex digits, and passes everything else through. Unescaped reverses this. It returns std::nullopt when a '%' has fewer than two characters after it (the i + 3 > size check), or when std::from_chars in base 16 does not consume exactly those two characters. The reader's EscapedText calls Unescaped and reports the key through Bad on failure. WriteSessionFile calls Escaped for boot, picture, file, png-file and png-comment.

Nothing about this scheme is specific to recovery. It is a general rule for keeping arbitrary text on one line of a line-oriented key/value file, and other writers need the same rule. Since the helpers are file-local, the only way to reuse them is to copy them. I want one definition that everyone includes, so readers and writers across the program cannot disagree on the encoding.

So I am moving both functions, unchanged in behaviour, into a small shared header, IniEscape.h, under names that say what they are for: EscapedIniValue and UnescapedIniValue. Keeping the names Escaped and Unescaped in a shared header would be too generic once other files include it. I considered exposing the recovery store's own reader and writer instead, but those carry recovery-specific fields and error types such as ERecoveryCopyError. The escaping is the only piece others need. Here the call sites switch to the new names, and EscapedText still turns a failed decode into Bad(key). That keeps the reader's error reporting where it was.

The edge cases must carry over exactly. A lone '%' at the end, or '%' followed by one character, must still fail. Non-hex digits must still fail. The decoder accepts lowercase hex as well as uppercase, because from_chars does, even though the encoder only writes uppercase. That leniency should survive the move so hand-edited files keep loading. Bytes of 0x80 and above are not escaped and must pass through untouched, which matters for UTF-8 file names. Once the helpers leave this file, its includes, probably <charconv>, need a look. The number parsing template here may still use from_chars, so I should not drop anything blindly. The new header needs its own includes for std::string, std::optional and from_chars.

A test should pin down the shared functions directly. Round-tripping strings containing newlines, tabs, '%', DEL and high bytes should give back the input. The encoded form should contain no byte below 0x20 and no DEL. Truncated escapes at the end, non-hex digits and a '%' followed by one character should each be rejected. Lowercase hex should decode. A recovery-store test should check that a written session file reads back with identical field values, so the file format is unchanged by the move.